The snap-grid editor panel handles its X and Y grid steppers with two near-identical routines. Each one posts the record, updates its button, writes the block field and, when the X/Y link is on, mirrors the value to the other axis. Any fix or tweak to how a grid value is applied has to be made twice, and the two copies can drift apart. I want one shared path for applying a grid value to an axis and, when linked, to the other axis too. User-visible behaviour of the four grid up/down commands must stay exactly as it is today.

Today `handleCommandMessage` sends kGridXDown and kGridXUp to `set_grid_x`, and kGridYDown and kGridYUp to `set_grid_y`. Each passes a value computed by `SnapGridLadder::down` or `SnapGridLadder::up` from that axis's current button value and `Shift_Down`. The two setters are mirror images. Each posts its own record (kGridX or kGridY) and sets its own button (BUTTON_GRID_X or BUTTON_GRID_Y). It writes its own block field (SG_GRID_X or SG_GRID_Y). If `SG_GRID_XY_LINK` is nonzero, it sets the other button, posts the other record and writes the other field. Both end with `post_to_parent(kGridChanged)`. Only the names differ.

The problem is simple duplication. The two bodies hold the same ordering of engine records, button updates and block writes, and nothing keeps them in step. A later change to one, such as adding a clamp or a new notification, could easily miss the other.

I could merge them with a plain boolean or an axis index and branch inside one function. That would just move the if/else inside. Instead I will describe an axis as data: its button id, its record id, and a pointer-to-member into `SG_PARAM_BLOCK` for its field. Two static constant descriptors, one for X and one for Y, hold these. A single `set_grid(axis, other, v)` then does the work through `block.*axis.field`, so there is no branching on which axis it is. Passing the other axis in explicitly makes the link behaviour clear at each call site. It also avoids the setter having to work out the partner axis itself. The struct is only forward-declared in the header and defined in the source file, so its layout stays private to the implementation.

The member pointer type has to match the fields. I am declaring it as `int32_t SG_PARAM_BLOCK::*`, so I need to confirm SG_GRID_X and SG_GRID_Y really are int32_t. If they are a different integer type, this will not compile. The assignment from `int v` should be unchanged from today's direct writes. The order inside the function must stay as it is: record, button, field, then the link mirroring, then kGridChanged. For the linked case the existing code sets the partner button before posting the partner record, and I keep that order. The descriptors are static class members initialised from `Button::BUTTON_GRID_X` and kGridX. These are probably compile-time constants, so static-initialisation order should not matter, but I will check that they are not themselves dynamically initialised objects.

In the header, the two old setter declarations give way to the forward-declared struct, the two static descriptors and the new `set_grid` declaration. I also need to look for any other callers of `set_grid_x` or `set_grid_y` in the project, for example in `set_link` or when a block is loaded, and move them to the new call. Otherwise the build breaks. Each switch case gets a longer call, so I will split them onto multiple lines.

A test should drive all four grid commands with the link both off and on. With the link off, only the chosen axis's button, block field and record should change. With the link on, both axes should end at the same value. Both records should be posted, with the acted-on axis first. kGridChanged should reach the parent once per command. The shifted and unshifted ladder steps should give the same values as before.